The end-to-end grid tests have grown past what they need to cover. Besides the pointer behaviour, this file drives the highlight through a long keyboard table run under both loopCursor settings. The file should be trimmed to a single concern: the highlight and the status bar follow the pointer once it really moves. Its opening comment should say the same, so the suite stays lean and clearly scoped.

Today `KeysMoveTheHighlight` builds a table of two rows, one with loopCursor=OFF and one with loopCursor=ON. For each row it opens a `Session` over `NumberedSlots`, checks that slot 0 starts highlighted, and then presses arrows, Tab, Shift+Tab, Shift+Up and an unmapped 'K'. After every key it asserts through `Selected` which slot carries the highlight and shows its title, and it expects `Close()` to return 0. That is a second whole scenario in a file whose other test is about a resting pointer, and the header comment describes both. I am taking the keyboard test out and rewriting the header so it speaks only of the pointer that really moves. I am not splitting the test into a new file, because the aim is a smaller end-to-end suite. The same pruning is happening in the settings-file and launch tests.

Dropping it loses end-to-end coverage of several cases: wrap-around with loopCursor on, clamping at the edges with it off, Tab and Shift+Tab order, and an unrelated key leaving the selection alone. I still need to check whether other tests pin these down. `Selected` stays, because the pointer test still uses it. `NumberedSlots` and the headers for the key constants probably stay in use too, but I should confirm nothing is left unused. The remaining pointer test must keep showing two things: slot 0 stays selected until the pointer moves onto another button, and the status bar selects nothing.